The slide-show test that starts a show while the settings dialog is open has to build its own fake sound player, install it through a global setter, and take it away again before it asserts. The sound should instead reach the program as a service it is given when it starts. Tests should get a recording player from the fixture, not from global state that each test must set and then clear.

Today the test declares a local struct that records played paths, calls setSoundPlayer(&sounds) before it opens the collection, and calls setSoundPlayer(nullptr) after the tick. That is a process-wide hook. If a test forgets the reset, or an assertion fails between the set and the reset, later tests inherit a pointer to a destroyed stack object. The program now takes its desktop services at construction through ProgramServices. Program keeps an owned QtSoundPlayer only when none is handed in, and MainWindow gets the sound by reference. So the fixture can own one recording player and hand it to every Program it starts.

Because the fixture's start() passes {&sound}, this test drops its local struct and both setSoundPlayer calls and reads sound.played. The fixture member outlives the Program in each test, probably, so the reference stays valid. Other tests that used the global setter need the same cleanup. Whether setSoundPlayer can go entirely still needs a look. The test should still pin down that the settings dialog's unsaved edits apply: a 3000 ms interval, no full screen, exactly "/music/a.wav" played, and the show reaching entry 2.